Some weapon passive choice chips, such as the mood chips on the Widsith, show short text like "ATK + 60%" but carry no tooltip. Other chips do show their label on hover. Specific choice chips should be able to show a tooltip of their label, like filter chips do, while ordinary choice chips stay without one.

Right now OptionsPanel::refreshControl sets a tooltip on every chip except those whose spec.kind is ControlKind::ChoiceChip. Choice chips never get one. A choice chip can't opt in, even when its label is exactly what the user should be able to read back on hover. I'll add a new control flag, kChoiceTooltip, next to the existing ControlFlag bits, and widen the condition so a ChoiceChip gets the tooltip when that flag is set. The tooltip still comes from controlTooltip(spec, c, tr), which falls back to the label when spec.tooltip is empty. The existing check that skips setToolTip when the tip is unchanged stays as it is.

I'm using a flag, not a different kind such as a filter chip, so that tap and selection behaviour stays the same. Tests should pin down three things. A plain choice chip like blackclifflongswordstack_3 still has an empty tooltip. The widsithstack_1 chip's tooltip equals its text. Tapping it still clears the value and runs the engine once. The ChipButton sizeHint boundingRect call is only being reformatted.